Several test and service source files are not laid out the way the project's formatter lays them out. Some statements wrap much earlier than the column limit needs, and a few run past it. The service outage test is one example: its configuration-file string, its log-wait assertions and its `Eventually` lambdas are broken across lines by hand in ways the formatter would not choose. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later edits do not mix real changes with re-wrapping noise.

The outage test currently builds the SysInit.ini contents, the `Eventually` predicates and the `WaitForLog` assertions with line breaks that look chosen for a narrower width than the rest of the code uses. Running the formatter over the file would rewrap them. The same is true in other places. The existence check in `PrivateDatabaseServer::Available` puts two `std::filesystem::exists` calls on one line that overruns the limit. The `CREATE USER` / `GRANT` string is joined in a way the formatter would split differently. The connection-error message and the `ConnectionParameters` initializer in `ServerAnswers` are also not in formatter shape. The limit appears to be about 100 columns, judging by the longest lines the formatter accepts.

Nothing is wrong with their behaviour. The cost is churn: whoever next runs the formatter on these files gets a pile of unrelated whitespace moves mixed into their real edit, and any automated format check flags them.

I'll run the formatter over the whole files rather than fix individual lines by hand. Hand edits tend to land on a layout the tool would still change, so the next run would churn again. I also won't loosen or narrow the formatter settings to fit the old wrapping. Some of the current lines already exceed the limit, so no single setting would leave everything untouched. Accepting the tool's output is the only way to get a stable result.

The main risk is an accidental change in meaning, so I'll check a few things after formatting. Every string literal must keep its exact text. That matters most for the messages passed to `WaitForLog`, `Twice` and the `find` checks, because the test matches them character for character against the service's log output. The long warning about reception starting without the server is built from adjacent literals. Those must stay adjacent pieces of the same literal, with no operator or comma creeping in between them. The `<< service.Log()` diagnostics must stay attached to the same `ASSERT_TRUE`/`EXPECT_TRUE`. Concatenation order in the SysInit.ini contents and the SQL text must be unchanged, including the `';'` piece that closes the password quote before the `GRANT` clause. The trailing `{}` in the `ConnectionParameters` initializer moving onto its own line changes nothing.

Because other files carry the same kind of drift, I'll format the database-server helper, the MySQL syslog execution thread and the server-probe code in the same pass. A check on this area should then come back clean in one step. I'll also glance at whether any other sources under the same directories still differ from the formatter's output, since those probably need the same treatment.

No new test is needed, because no behaviour changes. The existing outage test has to compile and pass exactly as before, since its assertions and expected log texts are untouched. What I want to pin down is idempotence: running the formatter a second time over these files must produce no further changes. That shows the layout is now the tool's own and will not drift back.